Fuzzing the icon library and map file loaders gets almost nowhere. Nearly every mutated input fails the body checksum and is rejected there, so the flatbuffer verification and the checks on structure and meaning behind it go unexercised. Fuzzing builds should let mutated bodies past that gate while production keeps checking.

Both IconLibrary::addLibrary and openEnvelope compute contentChecksum over the envelope body and compare it to envelope->checksum(). A fuzzer flipping bytes in the body almost never produces a matching 64-bit hash, so nearly every input is rejected with "не сходится контрольная сумма", and the Verifier and later checks see almost no mutated data. I want one helper next to contentChecksum, checksumMatches, which takes the body and the recorded value. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it returns true, and otherwise it does the same comparison as today. The alternative is to sprinkle #ifdef at each call site, which duplicates the policy and is easy to miss in the next loader.

The helper is a template over the body type so it accepts the flatbuffers vector that both callers dereference. The null-body check stays in the callers, so it still applies in fuzzing builds. A test should show that a normal build still rejects a body with a mismatched checksum and accepts a correct one. Any other loaders that compare contentChecksum directly probably need a look to switch them over as well.